When a two-voice bar is written out, a gap in one voice is filled with rests. If one of those rests starts where the other voice has a dotted note, the whole gap is treated as needing a dot. That is wrong when the rest is exactly as long as that dotted note, because then the rest can carry the dot itself. Such rests should be written plainly with their own dot, and the dot-sharing treatment kept only for rests whose length differs from the dotted notes there.

In TwoVoiceBar I collect dottedStarts, the start times of note columns holding at least one note with DotEighths greater than zero. When a voice's gap is split by GapRests, I walk the rests from clock[voice]. If any rest begins at one of those starts, the gap counts as dotted, and together with the empty-rests case that sends it down the separate branch. The test looks only at position. A rest that starts at a dotted column and runs exactly as long as the dotted note is caught too, although it can simply be written as a dotted rest.

So for each dotted start I also keep the lengths of the dotted notes there, in dottedLengths. To get them, for every dotted note I look through the column's entries at the same position that pass IsNoteEntry and record GetNoteLength. I match by position rather than index because the dot is probably a separate entry from the note it belongs to. In the loop a rest then counts as dotted only when its start is in dottedStarts and its length is not among the recorded lengths. If no length was recorded for that start, I fall back to the old behaviour, so a dot whose note I could not find still marks the gap. I keep dottedStarts rather than deriving everything from the map, because the dotted test still consults it directly.

Tests should cover three cases. A rest equal in length to a dotted note at its start is written with its own dot. A shorter or longer rest at the same start still triggers the dotted path. A column with two dotted notes of different lengths accepts a rest matching either one.